When an mbox is imported, two situations can bring in a broken last message. The size the import reads up to can be taken while the file's writer is still in the middle of appending a message. Also, if another program cuts or rewrites the file during the read, the import quietly treats the early end as normal and imports whatever partial message sits there. Neither case should produce a truncated message. If the file shrinks mid-read, the import should stop with a clear message saying what happened, so the user can run it again and have it continue.

Today `opensource` opens the file and, for an mbox, takes a read lock, possibly waiting for it. The `struct stat` it hands back, which `walk` passes to `eachofmbox` as the size limit, is probably filled before that lock is held. The comment I want to leave there makes the point: a size taken before the lock can end inside the message the writer was adding at that moment. So once the lock is held and everything is still ok, I re-read the size with `fstat` on the open descriptor. If that call fails, the open fails like any other error and the usual errno path closes the fd.

The second problem is in `eachofmbox`. When `read` returns 0 while bytes are still expected, it sets `left` to 0. `mboxpart` then gets `left > 0` as false, so it treats the buffer as the end of the file and passes the trailing fragment to `each` as a whole message. I can't simply ignore this, because importing a partial message is exactly the harm. I also can't call it a read error through errno, since errno says nothing useful about it. So I'm adding a `shorter` out-parameter. It is cleared on entry and set when `n == 0 && left > 0`, and the function then returns false. With that, `left -= n` is correct on every remaining path.

In `walk`, I check `shorter` after closing the fd and before the `!ok` handling, so the report isn't mistaken for a lock or read error. It prints that the mailbox got shorter while being read, that the import stops there, and that running again goes on, and then it returns MBXFAIL. Messages already passed to `each` stay imported; I expect a rerun picks up from there, but that resume logic still needs a check. Any other callers of `eachofmbox` also need the new argument, and I still need to look for them.

Tests should cover three cases. First, a file truncated between the stat and the end of the read must not yield its last fragment as a message and must produce the new failure. Second, a file that is only appended to must still import exactly up to the size taken under the lock. Third, an ordinary mbox must import unchanged. A cut that happens to land exactly on a message boundary is still reported as shorter, which is acceptable.